A terminal that sends its requests and then shuts its sending side, a half-close, loses its replies whenever the store cannot answer in the same turn, for example while another writer holds the store file's lock. The server sees end-of-file and closes the connection at once, so the replies that come later have nowhere to go. Such a terminal should stay open until the replies it is owed are written, and only then be closed. It should also be closed once its requests are dropped because ESPERA runs out. A terminal that ends owing nothing should still be closed at once.

Today TerminalServer::readFrom closes the connection with CloseReason::PeerClosed as soon as it sees the peer's end, unless reading is paused. In that paused case the end stays readable and is handled on resume. When the store answers in the same turn this works, because the replies were already queued and flushed. When the store is busy, a writer holding an exclusive lock, the requests sit in the RequestPipeline across turns. By the time their answers arrive the connection is gone, and a terminal that half-closes politely gets nothing.

The cause is that the socket layer decides alone to close on end-of-file, without knowing whether anything is still owed. I don't want to make the server guess, because only the pipeline knows what a terminal is owed. So I am adding an onEnded hook. When it is set and the connection is not already closing, the connection is marked ended, its watch mask drops EPOLLIN and EPOLLRDHUP since nothing more will be read, and the owner is told. When onEnded is not set, the current behaviour stays: the end closes at once. The owner asks RequestPipeline::owesReplies, which checks whether the terminal has pending pieces or untaken solicitudes. It closes right away if nothing is owed. Otherwise it calls closeWhenSent once the replies are out or the requests are dropped.

closeWhenSent needs a new path for ended connections. Normally it shuts the write side and drains what the peer still sends so that the last reply isn't lost to a reset. An ended peer has nothing more to send, so in flush, once unsent is empty and the connection is both closing and ended, I close it directly with PeerClosed. In poll, an ended connection is treated like a paused one: with level-triggered epoll, EPOLLHUP and EPOLLERR are reported whatever the mask, so they must still go to closeBroken, and they would otherwise come back every turn. The destructor also clears onEnded along with the other callbacks.

There are a few edge cases. A connection already closing that then sees end-of-file closes immediately, as before. The ESPERA timeout must count its drops in solicitudesDescartadas and still lead to a close. A terminal that half-closes after getting all its answers must close with nothing held back. The close reason should stay PeerClosed in every case, since the peer is the one that ended.

The test starts two terminals and has one answered normally first. It takes BEGIN EXCLUSIVE on a DELETE-journal store with ESPERA=1500. The held terminal sends two requests and half-closes, and the answered terminal half-closes owing nothing. The answered one must close at once. A third terminal's exchange shows the loop has gone round, with the held one still open and having received nothing. Then the test runs two ways. If the writer commits, the held terminal gets both replies in order and then closes, with nothing dropped. If the writer does not commit, ESPERA runs out, the terminal receives nothing, two requests are dropped, and it closes. In both cases both closes are reported as PeerClosed.